Every change to a list view's items or image list currently makes the native list start over. Appending one row or one icon to a long list redraws and rebuilds everything, which is slow and flickers. Also, if the OnEdited handler reloads the list, the edited caption is still written afterwards, onto whatever row now sits at that index, or past the end of the list. Only the changed part should be refreshed, and an edit whose row is gone should be dropped.

To support this, peers need to be able to ask which item is the first one that may have changed.

Right now `imagesChanged` reaches the peer as a forced `images(true)`, which throws away the HIMAGELIST and adds every icon again. `itemsChanged()` carries no position, so the peer's `items()` has no way to tell which rows changed. `userEdit` calls `OnEdited` and then writes `items_[index]` no matter what. A handler that cleared or reloaded the list makes that write either run past the end or rename an unrelated row.

I will track `firstChanged_`, the lowest index touched since the last notification. It is lowered inside `itemsChanged(from)` and reset to `itemCount()` once `changed(Prop::Items)` fires, either directly or in `endUpdate`. A batch therefore reports the minimum over all its changes. `addItem` passes the new last index, `clearItems` passes 0, and the other mutators pass their own index.

For edits I'll count removals rather than compare item counts, because a delete followed by an add leaves the count unchanged. The peer's `editing_` bookkeeping probably becomes unnecessary, but that still needs a look. Images will append only when the list, its layout version and a non-shrinking count all match; a DPI relayout forces a full rebuild.

Tests should pin down three things: an append reports the old count as the first changed item, batched updates report the minimum, and a handler that reloads the list leaves the new rows' captions untouched.